When a spreadsheet is imported, number cells formatted as dates, times or durations are not treated as such. Date-formatted cells should become ISO 8601 text, rounded to the second and honouring both the 1900 and 1904 date systems. Duration formats must not be mistaken for dates. Serials that name no real day should stay as their number text with a warning that names the cell. These include the nonexistent 29 February 1900, negatives and values past 9999-12-31. Headers built from such cells should be left empty. Without this, imported dates show up as meaningless numbers like 45366.4375.

Spreadsheet files store dates as plain numeric serials, and only the cell's number format says whether a value is a date. The format is either a built-in format id or a custom format code. I still need to check how the import path handles number cells today. It probably keeps their number text and ignores the format, which would explain the raw serials. Fixing this takes three parts: a classifier that maps a format to Number, DateTime or Duration; a converter from serial to ISO text; and a change in `cell_to_text` that uses both.

For custom codes I want a small scanner, not a regex. Date letters only count when they sit outside quoted literals like `0" days"`, outside backslash escapes like `0\d`, and outside brackets like `[Red]` or `[$-409]`. Only the first section should decide, so `0.00;dd` stays Number. Elapsed-time brackets such as `[h]` or `[mm]` mark a Duration, not a date. `mm:ss` alone still counts as DateTime. Built-in ids need a fixed table. Ids 14 and 22 are dates, 46 is a duration, and 2 and 49 are not; 49 is the text format.

The serial conversion has traps. In the 1900 system, serial 60 is the phantom 29 February 1900. Any serial whose day part is 60, such as 60.5, must fail. Serials 1 through 59 map one day later than the plain epoch arithmetic used from 61 onward. A pure fraction like 1/3 has to land on 1899-12-31 at 08:00. I round to the nearest second before splitting the value into day and time. That way 45366.999999999 carries over to 2024-03-16 instead of ending at 23:59:60. Anything after 9999-12-31 fails: 2958465.5 is fine but 2958466 is not. Negatives fail too. The 1904 system starts at serial 0 on 1904-01-01 and has no phantom day, so 60 there is 1904-03-01.

In `cell_to_text`, a date-typed cell that cannot be converted keeps its serial's number text in the track and adds a warning. The warning gives the spreadsheet-style position and the text it fell back to. If that cell is the header, the column name stays empty rather than becoming "60". Test cells need a helper such as `number_cell` that takes the value, the format kind and the date system flag.

The tests should cover each boundary of the serial conversion: 59, 60, 60.5 and 61, the rounding carry, the 9999 limit, negatives, and both epochs. They should cover the classifier on quotes, escapes, color and locale brackets, later sections, and elapsed-time brackets, plus a few built-in ids. One range test should pin the empty header, the kept "60" track, and the exact warning text.